The acquisition tests each keep their own copies of the request method strings (once, and polling every 100 ms), the meter with a stored storage-1 value, and the helper that counts stored rows. Some of these copies are already duplicated between test files. They should live in the shared test support, so that other test files, including new ones, can use the same definitions.

The fault tests define kOnce, kPoll, a StoredTelegram/StoredMeter pair and a StoredRows counter in an anonymous namespace, and the reading tests define kOnce a second time. I want them in the shared test header so the copies stop drifting. I also want a meter with a short history: three month-end storages at FixedClock. Because the header is included by several test files, the strings become inline const std::string. That gives one definition across translation units. Plain const would leave a separate copy in each file, and with the local copies still in place the names would clash. So the local definitions go away wherever they exist, in the fault tests and in the reading tests. The reading tests keep their Poll(ms) helper, which is a different thing.

StoredMeter keeps the same telegram: current volume 1234, a date at storage 1 of 2025-02-28 23:59, and 1100 at storage 1. I fold the telegram builder into it, since nothing else needs the raw frame. HistoryMeter builds a water MeterSpec through bus::MeterSlave with FixedClock, so its stored rows stay the same each run. The header comments should describe both meters accurately. The existing tests that use StoredRows must still compile once it is declared next to Has.